AddPath and AddInfo each begin with the same admission check before touching the track lists. Adds must never wait: they refuse when called from the worker that holds the lists, when the lists are busy, or when a run has started. That check lives as two copies today, so a fix to one can miss the other. I want one shared admission rule with exactly the same behaviour as now.

Today AddPath and AddInfo both run the same steps. If onRunningWorker() is true they return -1. Otherwise they try_to_lock m_lists without waiting and return -1 if that fails. Then, holding the lists, they take m_state and return -1 if m_running is set, because a run has started and its worker is about to take the lists. Only after all that do they check their own arguments. Two copies of this sequence can drift apart, and the order of the steps matters. The try-lock keeps an add from blocking behind a run. The m_running check under m_state catches the short window after a start before the worker owns m_lists.

I'll put the sequence in a private member, lockForAdd, declared in the header. It returns a std::unique_lock on m_lists, or an empty lock when the add must be refused. Returning the lock, rather than a bool, keeps m_lists held for the rest of the add. Both callers then just test owns_lock() and return -1 when it is false. The m_state guard is only held inside the helper, as it is now. Argument checks still come after the lock, so a null path or null info is still refused with the lists taken and then released. A test should cover three cases: an add called from inside a progress callback, an add during a run, and an add made right after a start. All three must return -1 without blocking.